Some benchmark cases time a plugin only right after construction. So a routine whose behaviour depends on state built up over many blocks, such as a biquad settling toward silence, is never measured in the state that matters. Cases need a way to run the plugin for a set number of blocks before timing starts. Output buffers should also start with leftover data, as a real host's buffers would.

Today the Rig constructor attaches buffers, optionally calls startUp, and sends the case's events, and then timing begins. Every mode (alone, runBlock, file, copy, baselines) builds its Rig from the Case fields. A case therefore cannot reach a state that only arises after the plugin has processed audio for a while. Output buffers are also zero-filled. That is unrealistic, and it probably hides work a settling check does when it reads outputs. I'll add a per-case count of blocks, defaulting to 0 so existing cases are unchanged, and pass it to Rig as a defaulted constructor parameter. After send(events), Rig calls runBlock with blockLength that many times, without events.

Doing the warm-up inside Rig, rather than in each mode's lambda, keeps every mode consistent. All the call sites in registerAll need to pass c.warmUpBlocks. Output buffers will get noise of unit - 0.5, in the range -0.5 up to just under 0.5. A test should check that a case with zero warm-up blocks behaves as before, and that a warmed case times the settled path.